On MySQL and MariaDB, a resumed upgrade step queries information_schema before every DDL statement it sends, even though most statements simply succeed. The step should send each DDL statement straight away and consult the database only when the server refuses one. An object that already matches should still count as done, and one of another shape should still fail with its report.

Today RunStepStatement calls LookBeforeDdl before every DDL statement. When the look returns kDone it skips the statement. When it returns kDifferent or kFailed it reports and fails. Otherwise it writes the mark, sends the statement and, if the statement is refused, looks once more in case the killed run's statement finished in the meantime. That means a lookup on every statement, and a failure in the lookup itself stops a statement that would have worked. I want to write the mark and send the statement first, and call the look only after DBQueryEx refuses. A kDone result then means the refusal is passed over. kDifferent reports what differs. kToDo and kFailed fall through to the server's own error.

This also makes the second-look special case unnecessary. Because the function now runs after a refusal, the name LookBeforeDdl is wrong, so I rename it to LookAtDdl. That touches the header and its comment, the resume header's description, the definition, and this test, which keeps the same cases under the new name. Whether a statement is sent when its object already exists also needs a test: the output should show every ALTER being sent, for example the 27 long-text columns in step 78 to 79.